When the simulator runs with --log, it prints only the raw reports. You cannot see which remote frames a memory will transmit once it is written. The log should print, in readable words, the frame list of M1–M4 each time one of those lists is stored on the stick. This makes checking the Tx box selection easy.

Today the simulator's main sets up one logging hook when options.log is on. It is onReport, and it writes a line for every report in and out. That shows the bytes on the wire but says nothing about what a remote memory will actually send. The stick model is getting a block-stored callback, called from finishBlockWrite after writeStickBlock. The core is getting decodeRemote and describeFrame. So the log can hang off the stored block itself instead of trying to rebuild the frames from the reports.

I'll widen the `if (options.log)` into a block and register onBlockStored next to onReport. The callback gets every stored block: data blocks, the control block and remote blocks. So I loop n from 1 to 4 and print only when the address equals remoteBlockAddress(n). Under an "Mn remote frames:" header I print one describeFrame line per decoded frame, then flush to match the flushed report lines. The model test already pins down that stores are reported, with addresses in order. The describe text is covered by the core tests.